When play reaches a choice scene, the question is shown in the message window and recorded in the backlog with its voice number, but its voice line is never heard. An ordinary page plays its voice as soon as it appears, so a voiced choice question goes silent in a way a voiced page does not. The question's voice should start at the moment the choice is offered, the same way a page's voice does. While skip is running it should stay silent, again as for pages. Players of voiced scripts should hear the question they are being asked to answer.

In SelectStage, once the choice's buttons are prepared, the code sets the select stage's step directly. With fastEffects on, it jumps to kChoiceBuild. Otherwise it goes to kChoiceDelayTimed or kChoiceDelay, depending on m_choiceTimeLimit. Nothing on that path touches the voice. The ADV stage starts page voices through its own path, probably AdvStartVoice. A choice scene's question is its last message, and it reaches the backlog with its voice number, but it never passes through that voice path. That is why it stays silent.

I want one shared way to play the newest page's voice, with skip taken into account, that both the ADV path and the choice can use. So I'll add a private StartPageVoice that starts the voice of the latest page unless skip is running. The skip and mute checks then live in one place and are not copied into the select stage. Next to it I'll add a public OfferChoice, which calls StartPageVoice and then chooses the same step as before. SelectStage calls OfferChoice in place of the inline step logic. The fast and delayed branches keep their behaviour; they now come after the voice call. Calling AdvStartVoice directly from the select stage would tie the choice to ADV internals that are probably about typing state. Factoring out the part that only depends on the page seems cleaner. Whether AdvStartVoice should itself call StartPageVoice still needs a look once I write it.

Edge cases I need to handle. With skip on, nothing should play, yet the backlog entry should keep its voice number, so a player can still replay it from the backlog later. A question with no voice should not try to open anything. A voice that is missing from its archive should not raise a message box.

For the test, I'll use a fixture that reaches the choice the way a new game does. It resets the state, loads act 0 scene 2, begins a play session, pushes the ADV stage, and ticks until the select stage's step reaches 100. The scenario is a choice scene whose message has speaker 2 and voice 2, with CV02.FPK holding 0002.ogg and master mute off. The test loops over skip off and on, setting the run's skipMode each time, and expects the voice to be playing exactly when not skipping. It also expects the last backlog entry's voice to be 2 in both passes, and no message boxes at the end. A small helper that pops the context stack and returns the names will be useful for later choice-play tests.